The scratch buffers in this TomTom format code reserve and free their memory with direct `mmap`/`munmap` calls from `<sys/mman.h>`. That ties the code to POSIX. The buffers should get and return their memory through a portable path that the other format writers share. Behaviour stays the same, and the code builds on every platform the project targets.

Right now `TScratch::Reset` does several things itself. It unmaps `FData` only when it is non-null, using `FSize * sizeof(T)`. It then maps `n * sizeof(T)` anonymous private read/write bytes. It throws `std::bad_alloc` on `MAP_FAILED`. It returns early for `n == 0`, which leaves `FData` null and `FSize` zero. The GPX waypoint writer now takes the memory for its parts but the first through a shared helper in `formats/uMappedBuffer.h` that hands it back to the system on free. The sensible step is to use that same header here, via its `MapBufferMemory` and `UnmapBufferMemory`, and drop the platform include. That is better than keeping a private `#ifdef` copy in this file.

I call unmap without the null check, so the helper has to accept a null pointer with any size, or at least size 0. I probably still need to confirm that in the helper. The helper also has to throw `std::bad_alloc` on failure, as this code did, because `Reset` no longer checks the result. The `n == 0` early return stays, so a zero-size map is never requested. A test should cover these cases:
- resizing from empty to n, from n to m, and back to 0;
- `Swap` followed by destruction;
- confirming the file output is unchanged.